The test RecodedVideo.AFullDiskIsNamedAsSuch has a shell find pattern in a C++ string literal ending in `??'`. The compiler can read that as a trigraph and warn or change it. The pattern should keep its meaning, six single-character wildcards after `.*.`, with no trigraph risk.

The test passes a shell script to `sh -c`. After extraction, the script runs `find "$1" -name '.*.??????'` to list any temporary files left on the full tmpfs. In a C++ string literal, the character sequence `??'` forms a trigraph. Under trigraph processing it becomes a single caret, which would quietly corrupt the find pattern. Even where trigraphs are ignored, compilers may warn about it. The sequence appears only because the last wildcard sits right before the closing single quote.

I plan to escape the final question mark as `\?`. In C++ that escape still yields a plain `?`, so the runtime string stays six question marks and the find behaviour does not change. I prefer this over splitting the literal or changing the pattern because it is one character and keeps the shell text readable. I will add a comment saying the escape exists only to avoid the trigraph, so nobody "cleans it up" later. No other lines need to change.